The bytes-per-pixel size of each frame type is written out separately in several places: the column-major copy, the image writer and the engine's frame. The copies already disagree. The image writer assumes 4 bytes for any type it does not list, including the 48-bit host types. Every part should get a frame type's pixel size from one definition so they cannot drift apart.

In this file, copyToColumnMajor sizes its check with a local pixelBytesOf switch. That switch covers the four imaqkit camera types and the host's YCbCr24, Rgb48 and YCbCr48 codes, and returns 0 for anything else. The image writer has its own sourceBytesPerPixel, which falls back to 4 for unknown types, so a 6-byte Rgb48 or YCbCr48 frame would be measured wrongly there. The engine's bytesPerPixelOf knows only the camera types. I want one shared table, kept next to the host frame-type constants. The frame types move out of the acquisition header into that shared header. Here I include it, call imaqhost::bytesPerPixel and delete the local helper. The engine keeps a camera-only lookup, because it should make no frame of a host-only type.

The shared function returns 0 for unknown types, as pixelBytesOf did, so the bands == 0 and byte-count guard here behaves as before. The image writer needs an explicit zero check, because it no longer silently assumes 4. Tests should check that a 48-bit host frame passes the copy only with width × height × 6 bytes. They should also check that the image writer rejects an unknown type instead of reading it as 4 bytes per pixel.